Degree/radian conversions are written out by hand in many places (grid, table report, sweep, dialogs, command line, drawing). If any spot orders the arithmetic differently, the same angle gets different bits in different windows. Every conversion should produce identical values everywhere.

Today each site spells the conversion inline. Degrees to radians is Deg * Pi / 180, and radians to degrees is Rad * 180 / Pi. One drawing helper divides by 180.0 instead. The results agree only because every author happened to keep the same left-to-right order. Floating-point multiplication and division are not associative, so Deg * (Pi / 180) or a precomputed factor could round differently. Then the table report, the grid shown by ShowValuesAt and SolveReport could disagree in the last digit. So could the finiteness checks in CheckCrankAngle, BoxProblem and Button1Click, and the value the solver actually uses. The sweep in SampleCurves round-trips each unwrapped angle through degrees and back into Prev2 and Prev3, so it depends on the same exact expression too.

I want one constexpr pair in the header next to Pi. It fixes the order as X·π/180 and X·180/π and carries a comment saying the order is deliberate. I won't fold in a constant factor, because that is exactly the kind of change that would shift bits. Then every inline site moves to the pair. A test should check that the helpers match the old expressions bit for bit on ordinary, huge and non-finite inputs. Overflow to infinity must still trip the isfinite checks.